The font generator quietly accepts configuration settings that are almost certainly mistakes. An empty `output` gives every output file a name starting with '.'. A `base` that names an existing folder but lacks the trailing '/' puts the outputs beside the folder instead of inside it. A `scale_width` or `scale_height` that is zero, negative or not a finite number flips the glyphs or makes them vanish.

The run should still go ahead, but it should warn about each of these and say how to fix it. Messages about a character set should also identify the set by the name the configuration file gives its unit, not only by its position and file.

Today `load_configuration_tree` builds a `unit_load_t`, loads the units and returns the typed tree cast to `configuration_u`. The loader dies at the end of that function, and with it any record of what the file called each unit. After that the generator can only describe a set by its index and its `character_set_file`. Nothing in `load_configuration` looks at `output`, `base` or the scales beyond the existing checks, so the three likely mistakes pass through without a word.

To keep the names, I capture them while the loader is still alive. The unit loader is gaining a list of written units: each unit paired with its name as the file writes it, without the prefix the load adds to file-local names. I resize a caller-supplied array to the size of `char_config` first, so a set whose unit has no name keeps an empty string. Then I match each written unit to a set by comparing against `char_config[k].get()`. The double loop is quadratic, but configuration files are small. If the resize or an `assign` runs out of memory, I report it and return null, just like the other failures there. In `load_configuration` the names go into a local array and reach the caller's `set_names` only at the very end. A failed load therefore leaves the caller's array untouched, and `set_names` stays optional with a null default so existing callers keep compiling. The header comment needs to describe both the warnings and the new parameter.

These should be warnings, not errors. Each of the three settings is something a run can carry out, and someone may mean it. The warnings belong after every validation has passed, so they only appear for a configuration that is actually used and never pile up on top of errors.

The output warning fires only when `output` is empty and `base` is either empty or ends in '/'. With a base like "dir" and an empty output the names come out as "dir.font", which is fine, so that case must stay quiet. The folder warning needs `base` to be non-empty and not end in '/'. It also needs the SYSFS device to exist and its `stat` to succeed with the folder type (2). If the device is missing or `stat` fails, I say nothing rather than guess. For the scales I test `!(value > 0 && isfinite(value))`, which catches zero, negatives, NaN and infinity in one test. That needs `<cmath>`, and the value is printed with `%g` through a `double`. Each scale warning names its set through `describe_set` on a `set_label_t` that now carries the written name as well.

Elsewhere, `set_label_t` gains the name field. The generator passes `&run->set_names` and sets each label before reading the characters, so that a failure to read can already name the set. The unit loader has to expose its written units with the stripped names.

Tests should cover these cases:
- An empty output with an empty base, and with a base ending in '/', each warns.
- An empty output with "dir" as the base does not warn.
- An existing folder given as base without its slash warns, and the same folder with the slash does not.
- Scales of 0, -1, NaN and infinity each warn; 1.0 does not.
- `set_names` comes back in `char_config` order, with "" for an unnamed unit.
- A configuration that fails to load gives no warnings and leaves `set_names` untouched.